Temporary and copied table proxies currently carry an owning SQL node, so every copy routine (unique, limited, sorted, renamed, duplicated) and every temporary or metatable creation needs an owner passed in. Callers and table references then have to decide whether they may free a proxy by checking its owner, and every place that frees a proxy must first clear that owner. This split ownership is easy to get wrong and clutters the APIs. I want each new proxy to belong plainly to whoever asked for it, with no owner back-pointer, so that lifetime rules are simple and uniform.

Today a TnxSqlTableProxy stores FOwner, a TnxSqlNode pointer, and exposes it through Owner() and SetOwner(). Both constructors take an owner. CopyUnique, CopyLimited and CopySortedOnAllFields take one and hand it to CreateTemporaryTableWithoutIndex or CreateTemporaryTableWithIndex. Duplicate passes it to the new proxy's constructor. RenameColumns and AddExternalIndex quietly reuse this proxy's own FOwner. On the other side, TnxSqlTableRef::SetTableInternal frees the old table only when old->Owner() == this. So whether a proxy gets freed depends on a pointer that is set in one place and tested somewhere else entirely.

The trouble is the pattern that shows up at every free site. ResultTableGuard's destructor, TransplantCursorFrom, RemoveExternalIndices, beforeDestruction and the metatable cache cleanup all call SetOwner(nullptr) just before platform::TObject::free. Probably this is there so that the owner relationship never points at a dying object, or so some later owner test can't match. Either way, the ownership model is unclear enough that each free has to be defended by hand. The header comment on RenameColumns, "Owned by this proxy's owner", shows how indirect it has become.

My plan is to remove FOwner completely, along with its accessors, and make every factory return a proxy that belongs to the caller. The other route would be to keep the owner and make the checks more careful. That keeps two sources of truth, though: who holds the pointer and what FOwner says. Plain caller ownership is what ResultTableGuard and its release() already assume, so I'm making the data match the code. The header comments will now say "the caller's". The owner parameter goes away from both constructors, from the copy routines, from Duplicate and from nxSqlCreateMetaTable. TnxSqlDicTable loses its "a metatable needs an owner" assertion. Its cache cleanup can call free on std::exchange(FCache, nullptr) directly, on the assumption that free accepts a null pointer. I still need to confirm that.

Other code has to change with this. The database proxy's CreateTemporaryTableWithoutIndex, CreateTemporaryTableWithIndex and TableByName lose their owner arguments, which means CloneTable's TableByName call drops its leading nullptr. TnxSqlTableRef's SetTableInternal and TableDestroyed go away. That ref, and probably other nodes that held tables through owner checks, now need explicit ownership, most likely a member that frees its table on reset. Every caller of the copy routines needs a look to make sure it frees or stores what it gets back. Before, a result owned by a node may have been freed by that node, and now the caller has to do it.

There are edge cases. In TransplantCursorFrom the source proxy is freed directly, and nothing should still hold it under an owner. External index tables were created under FOwner and are now owned outright by the proxy that holds ExternalIndices, which already frees them. Destroy notifications keep working, because beforeDestruction still fires them before the external indices are freed. I have to watch for double frees wherever a node used to free a proxy because it was the owner while the caller also kept a pointer to it.

For tests, I want to pin down a few things. Each copy routine's result has to be freed exactly once by its caller, with no leak and no double free under lifetime tracking. A failing copy, where Sort or sbcCopyRecords returns nonzero, must free the partial temp table through the guard. Freeing a proxy that has external indices and a metatable with a cache must release everything. Replacing a table reference's table must free the previous one only when the reference held it.